Today the lexer's fast batch path stops at every preprocessor directive and hands it to the slow per-token path. Code heavy with directives therefore loses batching at every `#` line. A plainly written directive should be lexed within a batch, with the same tokens, lines and spacing as before. Directives that are not plainly written can keep the slow path.

Right now fill() runs one loop over the usual tokens, meaning words, numbers, one- and two-byte punctuators, and blanks and comments. It keeps the position and the line in registers. It stops at the first token it leaves to next_from(), and a directive is one of those. So every `#` line ends the batch. I want fill() to drive a loop templated on whether it is inside a directive, lex_batch<kDirective>. That loop returns true when a directive starts or ends, and the loop of the other kind then carries on from p. Templating lets the directive-specific line-end handling compile away in the ordinary loop, which I prefer to testing a runtime flag on every turn. In a directive, a line end ends the directive and emits a token of its own.

The slow path should keep the cases that are not plain. One is a '#' whose word does not follow its blanks directly. Another is a joined line right after the directive's word. The batch must still never read past the window. The tests should pin down the edge cases:
- a directive word after a tab;
- a comment spanning a line end inside a directive;
- a '#' inside a directive;
- a directive ended by a NUL;
- a directive with no word, such as "# 1";
- "#ifdef\\\n X".

Each of these should be checked at several offsets against a batch's end. I also want to cover words like "unsigned" followed by more word bytes or by a joined line.